In the Yakdrom pad app, the Edit menu's "Settings…" item is greyed out with a tooltip saying the settings window is not available yet. The input method inside the pad also has no settings window to open. Both should open the real shared settings window, reachable by the platform's Preferences shortcut. The pad should also carry the application icon like the other Yakdrom windows.

Right now the pad's main builds a PadWindow from PadServices that hold preferences, the user dictionary, statistics, the lexicon, fonts, resources and the log, but nothing that can open settings. PadWindow::buildMenus therefore adds a disabled "Settings…" action with an explanatory tooltip. PadInputMethod passes settingsWindow = nullptr into its controller, so any settings request from the input method goes nowhere. I want one window object that both paths share. I'll construct a SharedSettingsWindow in main and give it a lifetime that outlasts the PadWindow. It will travel as a SettingsWindowOpener reference inside PadServices, not as a global or an owned member of PadWindow. Tests can then substitute a counting opener.

PadServices gains the field, so every aggregate initializer has to list it. That covers main, the test stores helper and probably any other constructions, which still need a look. buildMenus takes the opener and connects the action with QKeySequence::Preferences. The lambda captures the reference, and that is fine because main's object outlives the window. PadInputMethod passes &services.settingsWindow. I'll also set the application window icon from ApplicationIcon. A test should check that triggering the menu item, and a settings request from the input method, each bump the counting window's shown count.